When the light answers a command after its reply window has closed, the status line and the start/stop notice say nothing about it. They show only the outcome, so a command that did go through but slowly looks no different from a prompt one. A link outcome for a failed read also needs its own wording ("Read failed") in the status text. I want these texts to say when an answer came late and how many seconds after, shown to one decimal in the user's locale, so users can tell when the light is slow.

Today the status texts in this file work from a bare LinkOutcome. outcomeStatusText maps each outcome to a short phrase. runNoticeText(bool, LinkOutcome) puts "Not started: " or "Not stopped: " in front of that phrase when the command failed. The ExchangeResult that the link returns also carries whether the answer was late and how many milliseconds after the command it came, but nothing here reads those fields, so that information never reaches the user. The enum now has a ReadFailed value, and the switch needs a case for it. Without one it falls through to an empty QString.

I'll add overloads that take an ExchangeResult. Each one falls back to the existing outcome-only wording when the answer is not late, so every current caller keeps its text exactly. The run notice's late wording goes in lateAnswerText, so the command-line tool can print the same phrase; its report already uses it when an accepted answer is late. I round with (answeredAfterMs + 50) / 100 in integers and then divide by 10.0. That gives the nearest tenth of a second, halves rounding up, with no float drift. QLocale handles the decimal separator. transferStatusText adds ", late after N s" to the plain status. The run notice joins its parts with ": " when the command was accepted and with "; " after a failure message. That way an accepted-but-late notice reads as one clause, and a failure does not end up with two colons in a row.

Tests should pin down the rounding at 1949 and 1950 ms, the unchanged text when late is false, both separators in the run notice, and the "Read failed" wording. All the strings are translatable under the "kovra::LinkOutcome" context, so the translation files probably need updating.